When a sound track mixes, it converts each block into a private scratch buffer sized for the largest possible output, then reads that buffer back and adds every value into the 32-bit mix. That costs an extra pass and a large buffer per track. The inner conversion and the nibble-delta block decoding are also hot paths that could run much faster. I want conversion to add straight into the mix sums with exactly the values the mixer adds today, and delta decoding to get quicker while producing identical samples. Tests should pin both behaviours down.

Today SoundTrack::MixInto calls ConvertSamples into converted_, a buffer of kMaxConvertedBytes, and then widens each value in a second loop. A 2-byte destination is read back as a signed 16-bit value. A 1-byte destination has 128 taken off. The converter picks its loop by format at run time, but it still looks up the rate shape through ShapeOf and branches on it per call. The block decoder steps through delta nibbles one byte at a time.

My plan is to template ConvertRun on the rate-shape index and on a sink. One sink stores bytes as before. The other wraps-adds DestValue into an int32 slot without the 1-byte offset, so a 2-byte-to-1-byte result is shifted right by 8 and not centred. The mixer then passes its span of the mix to AddConvertedSamples, advances by the number of values added divided by the channel count, and drops converted_ and its constant. I prefer this to keeping the buffer and vectorising the read-back, because that would still cost the extra pass and the memory. The decoder gets an SSE2 path that handles eight delta bytes at a time, with the running value carried across chunks.

The tests need to pin the edges. The add function must report only the values it touched, so a sums vector longer than needed keeps its extra slot unchanged and the returned count trims it. A 2-byte source into a 1-byte destination should give 18, -1, -128 and 127 from the four wide samples. Mono into stereo with several gains, doubled rate, and quartered rate need coverage. For the quartered rate, asking for 9 groups from 8 bytes yields only two values. An unknown rate step adds nothing. The doubled-rate, stereo and quartered-rate cases start from non-zero sums, so that adding rather than overwriting is visible.

For the decoder, I want one delta code of 64 bytes whose values give every nibble. Its starting value sits near the byte wrap, so the running value wraps. That spans eight full chunks and exercises the chain from one chunk to the next. The expected samples are built with the scalar rule: the high nibble first, then the low nibble, each sign-extended and added with wrap. That matches the old decoder, whatever the vector path does inside.